Loading a MIB image currently means parsing the whole JSON text into a RapidJSON document and only then converting it to objects. For large images that costs time and memory. We want well-formed images to be loaded as the text is read, with no difference anyone can see. For every input, valid or broken, the result must match the whole-document load: the same success or failure, the same error message, and the same resulting MIB. Nothing may depend on where the file's reads happen to split. The tests must pin all of this down.

Today the loader maps or reads the file into a buffer, hands it to RapidJSON to build a document, and walks that document once. Each JSON object becomes a mib_object, with its strings and value appended to the image's arenas. The tree checks then run on the OID-sorted array. RapidJSON gives us the place of a syntax error cheaply, which is why it has been the only reader. For big images, though, the intermediate document is pure overhead, so I am adding a reader that converts objects as it goes. When it meets anything it does not handle, it hands the whole text to the general parser.

With two readers, the real risk is divergence. The fast reader might accept what the document path rejects, or reject with different wording, or build a subtly different image. So I want both entry points callable on the same text: image_load_text for the as-read path and image_load_document for the whole-document path. I also want an image_equal that compares two views by content rather than by arena offsets, because the two readers will lay out their arenas differently. The test then needs no hand-written expected values: the document path is the reference, and any disagreement on the return value, the message or the image is a failure.

The inputs have to exercise both the shapes the fast reader takes and the ones it should give up on. Taken shapes include:
- odd whitespace with CRLF and tabs, and trailing spaces after the top level;
- top-level keys in a different order;
- escapes in strings;
- the extreme int64 and uint64 values and INT32_MIN;
- arrays of values, booleans and null in arrays, and opaque values with hex or timeval;
- objects listed out of OID order.

Shapes it should give up on include a repeated key at the top level or inside an object, and a \u escape inside a key name. Numbers the document path either rejects or treats specially also belong here: 1.0, 1e2, 01, -0, a hex string, and a numeric type. So do broken inputs: a bare newline inside a string, a NUL followed by junk, trailing junk, a text cut mid-token, a misspelt literal, and a trailing comma followed by a long run of spaces so the error lies beyond any small lookahead. The `one` helper, which probably wraps fields into a single-object image, keeps these short. The basic and counters fixtures cover realistic files.

Chunking is the other axis. The reader pulls the file in pieces, and a token split across pieces is where a streaming reader usually breaks. I am making the chunk size a variable, image_load_chunk, so the test can sweep every size from 1 to 80 bytes over the basic fixture. That puts a boundary inside every token at least once, and each result is compared with the document load of the same text. The test saves the original value and sets it back afterwards so the other tests see the normal size.

Errors must survive chunking too. If the fast reader finds a problem late, it still has to report it through the same path as a whole-document failure, including the file's path followed by a colon. I corrupt the end of the fixture, read it with a chunk of 7, and check for that prefix.

Around this, the conversion and the tree checks move into shared parts so both readers use one implementation, and advise_huge becomes a free helper both can call. A benchmark for the document path sits next to the existing one so the two can be compared. The sorting and name hashing in the image code also get faster, which the equality checks here cover indirectly, since out-of-order objects must still come out identical.